Opening a profile or importing a KLA or CSV file currently throws away unsaved changes without asking. A failed or refused import also wipes the open document before it can say what went wrong. A crash or a kill signal loses all unsaved work. Nothing reminds the user that a profile which was only partly read should not be silently overwritten. I want Open and both imports to ask first, as New and Exit already do. A failed read or import should leave the current document untouched. Unsaved work should survive an abnormal end and be offered back on the next start.

Today the window tracks one flag, documentIsImport_, so that Save asks for a name instead of writing over an imported KLA or CSV file. The imports go through startImport, which renames the document after the chosen file, clears the rows and empties the point list before the importer runs. finishImport then redraws, marks the data unchanged and shows any failure. So a damaged import leaves an empty document that claims the import file's name, and whatever was open is already gone. File_New asks before clearing through an inline message box, but the imports do not ask at all.

The fix I want is to build the new document off to the side and commit it only on success. I'll add emptiedCopy, which copies profile_ with its points reset, and have each importer fill that copy. finishImport takes the filled profile and the chosen file. On a failure it shows the message and returns, so the open document stays as it was. I'll also add showLoadedDocument as the single place that swaps in a loaded profile: it clears the grid rows, assigns the profile, sets the title and path, updates the description and status bar, and redraws. Open and import share that path. The unsaved-changes question moves into mayDiscardChanges, taking the prompt's last line, so New, Open and both imports ask the same way.

The boolean is no longer enough. Save must also decline to overwrite silently in two more cases. One is a file that was only partly read: the read stopped early, or the file held more points than a profile can. The other is a recovered document, whose file may have changed since. So I'll replace the flag with an enum DocumentSource of ProfileFile, PartlyRead, Imported and Recovered. On the read side, readAProfile treats a read that stopped in the header as having produced nothing, so the open document stays put. A read that stopped in the points becomes PartlyRead.

For crash survival, the window holds a RecoveryKeeper in a unique_ptr. That needs only a forward declaration in the header and memory included for std::unique_ptr. recoverUnsavedWork runs once the window is shown: it offers an earlier run's copy and then starts keeping this run's changes. quitKeepingUnsavedWork is for a termination signal. It exits without asking, leaves the recovery copy in place, and stores settings the way Exit does. That settings code moves into storeSettings, which returns the reason when the store could not be written. A recovered document loads with DataChanged set, so it still counts as unsaved. Anything else that loads, and New, discards the recovery copy. The second status panel becomes an ElidingLabel so long file names fit.

Tests should cover several things. The unsaved-changes prompt should now appear for File_Open and both importers, each answered Yes, No, or skipped when there are no changes. A failed import should leave the previous points and title in place. A header-stage read failure should keep the document. A partly read file should make Save ask for a name. A termination signal should keep the recovery copy and have it offered again on the next start.